Regular expressions in bulk rename and conditional delete still treat CP932 text as bytes on the subject side. Because matching is caseless, the pattern "a" matches アイ.txt: the second byte of ア is 0x41, which is "A". For the same reason "." can take half a character, and a match or capture group can begin or end inside a double-byte character. That produces wrong deletions and garbled new names. Patterns and file names should be matched character by character. Offsets should still come back as byte offsets into the original text, always at character boundaries.

Today `Compile` runs the pattern through `EscapeDoubleByteCharacters`. Outside a character class, each double-byte character becomes `(?-i:\xHH\xHH)`. Inside a class, its two bytes become separate members. Comments, verbs, POSIX names and `\Q...\E` sections each get special handling. The result is compiled with `PCRE2_CASELESS` alone, and `Match` hands the raw CP932 subject to `pcre2_match`. So the pattern side is protected but the subject is not. The engine still sees each trail byte as a byte of its own, so a caseless "a" hits the 0x41 inside ア. A class with ア in it matches either of its bytes alone. "." and `\x83` can consume half a character, and group offsets can land between a lead and a trail byte.

Patching the escaper further cannot fix this, because the fault lies in how the subject is presented. I want the engine to see every CP932 character as one unit, in both the pattern and the subject. Translating real CP932 to Unicode would do that, but it would also change behaviour. Full-width letters would gain case folding, and a later UCP option could widen `\w`. It would also need a mapping table whose results have to be mapped back. So I give each character a private-use code point in plane 15 instead: U+F0000 plus the character's code, where the code is the byte or lead<<8|trail. ASCII stays itself. The largest code is 0xFFFF, so every non-ASCII code point stays inside plane 15 and always encodes as four UTF-8 bytes. `AppendCodePoint` can therefore handle only two cases. Private-use code points have no case, so caseless matching still folds only A to Z. Without UCP, `\w`, `\d` and `\s` remain ASCII.

I use one function, `ToEngineText`, for both pattern and subject. It walks with `base::NextChar`. A character of length 2 combines its two bytes; anything else, including half-width katakana and a lone lead byte, uses its single byte. For the subject I also record, for each engine byte, the original byte offset of the character it starts. Continuation bytes get npos, and one final entry holds the subject's size, so an end offset at the very end maps cleanly. Because the output is valid UTF-8 by construction, I compile with `PCRE2_UTF | PCRE2_NO_UTF_CHECK` and pass `PCRE2_NO_UTF_CHECK` to the match. I add `PCRE2_NEVER_BACKSLASH_C`, because `\C` is the one construct that could still stop inside a code point. Even so, when mapping groups back I drop any group whose start or end falls on an npos entry or past the table. That keeps the promise that offsets are always at character starts. The existing skip for `\K` making end precede start stays.

This makes the whole escaper unnecessary. Trail bytes no longer appear as ASCII, so "表" is no backslash and "ー" no bracket. Quantifiers repeat whole characters, and `\Q`, classes and comments need no special cases. I delete `EscapeDoubleByteCharacters` and its helpers and expose `ToEngineText(string_view)` in its place. One visible change follows: a pattern names characters, not bytes, so `\x83` no longer matches the lead byte of ア. The header comments need to say this. Any caller or test that used `EscapeDoubleByteCharacters` still needs a look.

The conversion roughly doubles the size of a subject and adds an offset vector on every match. File names are short, so I accept that. The time and memory limits in the match context are unchanged.

Tests should pin down the following. A caseless "a" does not match アイ.txt but does match data.txt, end to end through conditional delete. "." and a class containing ア match the full two bytes. A quantifier after a double-byte character repeats the whole character. A pattern containing 表 compiles. Group offsets come back as byte offsets into the CP932 subject. `\C` fails to compile. `\x83` no longer matches ア.